The GBK, Big5 and UTF-8 codecs each carry their own copy of the same glue around a byte-walking routine: counting and walking through one stepper, plus hand-written character bounds of "longest character rounded up" and "one per byte". These copies can drift apart, for instance a bound that disagrees with the longest length the codec declares. The three codecs should share this behaviour once, so it stays consistent and adding another byte encoding does not mean copying it again.

Today GbkCodec derives straight from Codec and overrides four things. count calls walkBytes<false> and walk calls walkBytes<true>. fewestCharacters returns (bytes + 3) / 4 and mostCharacters returns bytes. Big5 and UTF-8 do the same with their own walkBytes, and Big5 uses (bytes + 1) / 2. The literal 4 in GBK and the 2 in Big5 only repeat the longest-character length already passed to the Codec constructor, so each can silently disagree with it. I want one class template, ByteCodec<Steps>, in the codec header. It marks count, walk, fewestCharacters and mostCharacters final, calls Steps::template over<kMark>, and computes the lower bound from longestCharacter(). Its constructor is inherited, with the same access as Codec's own constructor, since a using-declaration that names a constructor does not take the access of the protected section it is in.

For that to work, each file's free walkBytes template becomes a static member template over of a small steps struct, here GbkSteps. A plain function template can't be passed as a type parameter, and a struct keeps both the marking and non-marking instantiations behind one name. The body of the walk stays as it is. GbkCodec then derives from ByteCodec<GbkSteps> and passes the same description, with longest length 4. For GBK, Big5 and UTF-8 the computed bounds should equal the old literals. A test should pin fewestCharacters and mostCharacters for small byte counts, including 0, and check that counting and walking still agree on boundaries for the mixed two- and four-byte GBK input.